The restore end-to-end test has its own recursive walk to find hidden names under a folder. Other tests probably need the same search, so it should live in the shared test support code and not be copied into each test file. This test should keep exactly its current behaviour.

Right now `hiddenNames` walks the tree by hand. It lists each folder through `testsupport::folderNames` and records any path whose name starts with a dot. It calls `lstat` to find directories, so symlinks are not followed, and it recurses into every directory, including hidden ones. A walk like this is generic test plumbing, and keeping a private copy here invites slightly different copies elsewhere. I am moving it into the shared support code, next to the scratch-mount and file-text helpers, as a prefix-matching walk. `hiddenNames` then becomes a one-line call with the prefix ".".

The shared helper has to keep the current behaviour. It should return full paths joined with "/", descend through hidden directories as well as normal ones, treat symlinked directories as leaves because of `lstat`, and return the same order, since callers may compare lists. The helper's new header has to be included here, and its build target probably needs to be listed as a dependency. A small test of the helper should check nested matches, a match found inside a directory whose name itself matches, and that a symlink to a directory is not entered.